The fitting state carries an optional logging accumulator, and the action reducer writes split events into it. Diagnostics should be kept out of the core fitting state and reducer, and owned by the fit loop instead. That way fitting logic stays free of telemetry concerns, while each split still gets recorded.

Right now fitting_reducer saves state.error as err_before, applies either a Split or a Resplit, and then, when state.logging_state is set, moves the accumulator out and passes it through logging::log_split_reducer together with create_simple_split_event. This couples the reducer to the logging headers and to a field on FittingState. That field also has to be reset in FittingState::create, because recycled workspaces keep it. I want the reducer to only change fitting state. So I drop the err_before capture, the logging block and both logging includes from this file.

The split event doesn't go away. The fit loop in the other file records err_before just before it calls fitting_reducer. It then feeds the split event into its own optional FitRecord, ahead of the f-component and component reducers, so the order of events stays the same. With that, FittingState loses logging_state, create stops resetting it, and the state test no longer checks it. A test should check that a fit with telemetry enabled still records one split event per action, with the right error before the action, and that the final flush still happens.